The hostile-scenery benchmark does not yet cover the 16 MiB file of overlapping helipads, and it reports no memory figure. Add that file as a benchmark row, read alone and with the airport files the scan writes for it. The row should show whether reading plus writing stays under 2 s and 400 MB peak resident memory, because a crafted file must not make a scan slow or memory-hungry.

BM_BglHostileScan runs over hostile cases 0 through 6, each read alone and with its airport-file writes (the {0, 1} argument). It reports stands, writtenMB and logKB, but nothing about memory. The overlapping-helipads file now gives 65,535 stands for its one airport, and writing that airport's file is where time and memory can grow. So I add case 7 to the dense range and document the targets in the header comment: under 2 s and 400 MB peak with writes. Case 7 has to be that file, so the case-to-file mapping needs a look.

For memory, the dbase benchmark already has a local peakResidentMegabytes built on getrusage with ru_maxrss. I move it into a shared peak_memory.hpp under rtd::bench and call it from both benchmarks, rather than copying it a second time. ru_maxrss is the peak for the whole process, so any earlier row raises the figure. The peakMB counter only means something when this row runs alone, and the comment says so. I set the counter once, after the timing loop.